The speed tool measures exchanges, receipts, allocations, instruction counts and the wrong-baud case, but nothing about how long it takes to open the service and find the register. Opening is about to be reworked so the configured port is asked alone first, and the common case should cost one exchange. Without numbers we can't tell whether that holds or how slow the full search is. I want the tool to report open timings on the virtual line, through an `open` command. I also want them against ornsim on pseudo-terminals, through `pty-open silent|elsewhere|claim PATH`.

The speed tool is one file with its own small helpers. `Figure` prints a named value with three decimals by default. `Fail` writes "orn_speed: ... failed" to stderr. `PtyPlatform` bundles the POSIX clock with the table text converter, file system and registry in memory. `main` dispatches on the command name and exact argument count, and falls back to `Usage` for anything else.

The open figures are a separate body of work. They cover the search across ports and rates and the claim on the configured port, and there are several pseudo-terminal scenarios. I want that code in its own unit rather than making this file longer. That unit needs the same printing and failure helpers and the same terminal bundle. Copying them would let the output format drift between commands, so I'm moving them into shared headers and including those here. This file then no longer needs the memory file system, memory registry, text converter and POSIX clock headers directly. It keeps the port provider header, which the pty receipt path probably still uses.

The dispatch gains two branches. `open` takes no further arguments, so argc must be 2. `pty-open` takes a scenario name and the ornsim path, so argc must be 4. Any other count falls through to the usage text, which I'm widening to list both commands and the three scenario names. I still need to check what the figure code does with a scenario word other than silent, elsewhere or claim. It should fail or print usage rather than quietly measure nothing.

The scenarios follow the new shape of `FindDevice`. In claim, the register sits on the configured port and answers at once, so opening should be one probe. In elsewhere, the configured port gets no answer and the search of other rates and ports has to find the register. In silent, nothing answers and the whole search runs out. Because `FindDevice` now returns early when the configured port answers with an error, that path should stay cheap too. The figures should make any regression there visible.

A test should check that `open` prints its figures and exits successfully on the virtual bench. It should also check that the claim figure reflects a single exchange rather than a scan. Wrong argument counts for either command should still produce the usage text and exit code 2, as today. The existing commands should print exactly what they did before, now that `Figure` comes from the shared header.